The glyph outline test for metrics and errors assumes that U+E123 is a character no installed font has, and then checks that it falls back to the default glyph. On a machine whose own fonts cover that private-use code point, the assumption fails and the test breaks for reasons unrelated to the engine. The test should pick a code point that really has no coverage on the machine it runs on. If every candidate is covered, it should fail with a clear message rather than give a misleading result.

Today MetricsMatrixSpaceAndErrors hard-codes 0xE123. It asks for its GGO_NATIVE outline and expects that outline to equal the outline of glyph index 0 requested with GGO_GLYPH_INDEX. It also expects the outline to be non-empty. The test fonts are fixed, but fontconfig also offers the machine's own fonts, and those often fill parts of the private-use area. So whether 0xE123 is "missing" depends on the host. If some font has it, fallback probably draws that font's glyph, and the comparison with glyph 0 fails.

The shared helper in the test support header, CodePointsNoFontCovers, asks fontconfig directly and not the engine under test, so the choice does not depend on the code being tested. It scans the private-use range for a pair of neighbouring code points that no font has, and returns 0 if every one is covered. The text test needs the pair because it also compares missing with missing + 1; here I only need the first code point, but using the same helper keeps both tests consistent. I call it at the top of the test and ASSERT_NE it against 0 with a message saying the fonts cover the whole private-use area. That way a fully covered machine gets an explicit failure and not a confusing mismatch.

After that, both expectations use the chosen code point in place of 0xE123: the outline equals glyph 0's outline, and it is not empty. The lone-surrogate checks and the null-matrix and null-DC error checks stay as they are.